Resynthesizing a very long selection through the pulse-train path does not reliably stop at the selection's end. On a selection of a few minutes, stretched, the run can keep rendering hops past the last one, on to the end of the time map and beyond, so the render hangs or produces far too much output. A run should take exactly the hops its selection needs and then end. Alongside this, two behaviours lack coverage and should be pinned: breathiness shaping the voice by the pitch of the frame being transformed, in both drivers, and an impulse-response file found beside the templates.

Today ResynthesizeTrack keeps rendering while the selection length is greater than h. After each hop it recomputes h as SourceTime(timeMap, frameCounter * framePeriod). BuildResynthesisTimeMap stores each point's source time as a float (src * 0.001), but the length it is compared against is a double. At the map's last step, the single-precision source time can fall just short of the double length. When it does, the loop condition stays true. The run then walks on past the last real step into the final segment, which creeps towards the end point at 1.0, and keeps rendering far beyond the selection.

Comparing against a tolerance would mean choosing an epsilon that has to scale with the selection's length. Widening the map's storage would change the shared envelope type. Both seem wrong to me. The map builder already knows how many steps it lays down, one per SetValue inside its while loop. So I will have BuildResynthesisTimeMap count those steps and return the count as int64_t. It returns 0 in the early exit when there are no parameters or no positive period. ResynthesizeTrack then runs hops until frameCounter reaches that count. A hop's source time is below the length exactly while its output time is below the map's last step, so the two stop conditions agree apart from rounding.

There are edge cases. A zero length must produce no hops, so I guard the loop with length > 0.0. Inside that guard a do-while keeps at least one hop for any positive length, matching the old loop's first pass. While I am in this code I will also widen outputPosition to int64_t, so long renders never wrap the sample count. Its cast in ResynthesizeTrack changes to match, and the pulse-path noise test checks the type and positions past 2^31.

The test for the overrun needs a selection where the float shortfall really happens. I will use a single-region track of 250.04408153277274 s, which is 43074 frame periods plus 1e-7 s. It has a frame every second and one at the end. The frames are unvoiced so the run is quick, and feature words 11 to 24 are set so no frame counts as a transient and the stretch applies. I stretch it to half length. The hop sink counts hops and throws once the count exceeds twice the expected ceil(kSeconds / (2 * framePeriod)). That way a runaway run fails fast instead of hanging. The test expects no throw and a hop count within one of the expected value.

In the same file I want to pin breathiness. Its level curve should follow the pitch of the frame being transformed, not a curve built for no pitch, which would hold -10 dB up to 800 Hz. I check the points of levelCurveA at 200 Hz and 400 Hz, through both the per-frame Hop driver and ProcessTrack with hops collected. For the 400 Hz voice I also measure harmonics one to four against the plain render. They should change by 0, -7.5, -15 and -15 dB, within 1.5 dB.

Finally I will cover impulse responses. I write a low-pass and a high-pass 257-bin response collection into the template folder, after a first frame the loader skips. I render with wet level 1 and dry 0. The convolved voice must differ from the plain one, and the high-pass version's upper harmonics against its fundamental must exceed the low-pass balance by more than 10 dB. A file name that climbs out of the folder with "../" must leave the output identical to the plain render.